Taking an empty piece with `mid` from inside a string, such as `mid(1, 0)` or `mid(5, 0)`, gives a result whose length is zero but whose text is not empty. It shows the byte at that position instead. So the text and length of an empty piece disagree, and code that reads the text sees a stray character. Every empty piece should read as an empty text with length zero, wherever it starts, including at a multibyte character.

`mid` returns early with `kEmptyText` only when `seekChar(start)` finds no position. Otherwise it works out `end` and `chars`, and any piece of at most one byte borrows `kOneByteTexts.text[*origin]` with length `end - origin`. When `count` is 0, `end` equals `origin`. The piece then borrows the one-byte text of whatever byte sits at `origin`, with length 0. For `mid(1, 0)` on "abca…" that text is "b", so the text and the length disagree. At a lead byte like 0xC3 the borrowed text is that byte. The byte-size check covers two different cases, and only the one-byte case should use the table.

I'll make the empty test depend on the bytes found, not on the count asked for. I set `end = origin` up front and compute the real end only when `origin` is found. After that, `end == origin` always borrows `kEmptyText` with length and count 0, and it also covers the not-found case, so the separate early return goes away. Exactly one byte still borrows from `kOneByteTexts` with length 1. Anything longer still goes through `doAssign`. The fast path for all-ASCII text (`length() == cStrSize() - 1`) and the bounded seek for mixed text stay as they are. A test should check that `mid(1, 0)` and `mid(5, 0)`, the second at the start of a multibyte sequence, both give empty text and length 0. It should also check that editing such an empty piece afterwards still works.